The peer list's cell lookup and column sort take a bare column number, so callers write magic numbers like 2 for the address, and "no sort chosen" is signalled by an out-of-range number that gets silently ignored. Make the grid's columns and the dialog's sort choice explicit in the interface. Also let each peer record whether it is one of our own clients and whether it reads UTF-8, so messages to it can be sent correctly.

Right now `cell(int row, int column)` switches on 0..3 and returns empty for anything else, and `sortByColumn(int, bool)` returns early when the column is below zero or at least `kColumns`. Callers pass raw numbers: the data method forwards `index.column()`, and tests use 0, 1, 2 and 3. The "none" case that the user-list dialog needs is only implied by passing something like -1. I'll add a `PeerColumn` enum in display order, plus a `PeerColumnCount` of 4 so the model's `kColumns` follows from it. I'll also add a separate `SortColumn` that carries `None = -1` and has the same four members in the same order. I'm keeping `None` out of `PeerColumn` so that `cell` and the real sort never have to handle it.

The `SortColumn` overload returns when the value is `None`. Otherwise it casts to `PeerColumn` and calls the real sort. That cast relies on the two enums keeping the same order, so a test should pin down that sorting by `SortColumn::Name` matches sorting by `PeerColumn::Name`, and that `None` leaves the order unchanged. `data()` still casts the view's int column, so `cell` keeps a fallback return of empty after the switch. Every caller and test that uses integer columns has to be updated to the enums. Separately, `Peer` gains `ours` (defaulting to true) and `readsUtf8` (defaulting to false). These are for the receive path, which will probably set them from the announcement's version and its UTF-8 capability bit. Tests should check that cells still read back as name, group, address and port.